Decoding a picture inflates every chunk into a fixed output area and then copies it into the picture's pixel block through the sink's Write. The pixel block is usually already sized from the header, so that copy is wasted work on large pictures. Pixel data should be inflated straight into the block wherever it already has room. Results, progress reports and failure handling must stay exactly as they are today.

Right now DecodeLocked hands DecodeStreamOn only a decompressor, a source, a sink, a progress callback and user data. InflateChunk points next_out at decode.output on every step and then calls sink->Write with the bytes produced. For pictures, that write copies into a block OpenPictureSink has usually reserved at the size the header gives. I want the decode to ask the sink, before each step, for ChunkSize bytes of room at its write position. When it gets room, inflate writes there, and a commit takes the place of the Write. When it gets null, the step goes through the output area as it does now. I considered growing the block to make room, but that could move and copy a block the header sized exactly, all for a step that may produce only a few bytes. So room is offered only when it already exists: past the header, with a block present, and within capacity and MostBytes.

DecodeStreamOn gains a direct-output parameter. DecodeStream passes null, so it behaves as before. DecodeLocked and DecodeWork carry the parameter through, and DecodePicture builds it from the picture. The commit must happen where Write would have happened, after progress lets the decode go on, so that an abort leaves the sink the same either way. Tests should check that pictures still come out byte-identical when allocations are refused, including when the full-size pixel block fails and the data has to go the copying way. They should also check that nothing is left allocated afterwards.